The Python extension module does not expose the dual-polarisation box yet. Its limits, the fast-beam steering records, the steer store and mix-in, and the box itself are implemented in C++, but none of them can be imported from Python. Neither can the dual-specific additions to the public QRN API. Scripts and tools that drive the dual box therefore can't be written. These pieces should become available to Python under their usual submodule names, next to the other array devices. They must be registered so that anything they build on already exists when they load.

Right now the extension declares one binder per translation unit and lists them in kModules in dependency order. It starts with QRNPublic, then logging and commonkit, then the linkhub layers, then the qrndev devices up to arraysingle, then frontdesk and the tools. Nothing registers the dual box's code. That code probably already has bindings written in their own source files, so what's missing is the declarations and the registration. I'll declare bindConstants, bindSteershapes, bindSteerbank, bindQuicksteer and bindArraydual, each with a comment naming its file as the existing declarations do. I'll also declare bindQRNPublicDuo for the dual-specific parts of the public API.

The ordering is the key decision. Nanobind needs a base class registered before anything that derives from it. That fixes the sequence: constants first, then the steershapes records, then the steerbank store, then the quicksteer mix-in, then arraydual. The whole group goes after arraysingle and before frontdesk, because frontdesk creates devices and should see the dual box. For the public additions, I'll add a second entry with the same "QRNPublic" name that points at bindQRNPublicDuo, directly after the first. Keeping them in the same submodule means users import the dual types from the same place as the rest of the public API. It also avoids growing QRNPublic.cpp further. I'm assuming the registration loop looks up or creates the submodule by name, so a repeated name reuses it instead of failing or replacing it. I need to check that helper before relying on it.

Besides this file, the build has to compile the new source files, and any type stubs or package `__init__` that list submodules may need the new names. A test should import each new submodule and check that the dual-specific QRNPublic symbols appear next to the existing ones. It should also check that an arraydual class is a subclass of the quicksteer mix-in, which confirms the registration order holds.